After the program starts, or after its configuration is reloaded, every task comes up blank. It shows no last run status, no last file and no last run time, even though the run history on disk records how each task last finished. Users want each task to show its last recorded run again right after loading. They also want a client's run command to remember which user issued it, not only which client.

Today LoadConfiguration and ReloadConfiguration rebuild tasks_ from the configuration file, note any unreadable file, and then emit tasksChanged and configurationLoaded. Nothing carries the run history into the fresh tasks, so the status columns stay empty until each task runs again. The history file already lives in the program folder under RunHistory::FileName(). In both load paths, before the signals go out, I will call a helper, RestoreLastRecordedRuns, that reads that file and hands each task its latest record through TLaunchTask::RestoreLastRun. That way the views refresh with the restored data already in place. RestoreLastRun reuses RunFinished so the status logic lives in one place. It keeps runCount, because a restored run is not a new run, and it sets lastrun only when the record has both a start and an end time. The helper still needs a look: a missing or unreadable history file should leave tasks untouched, and a task with no record should stay blank.

Separately, CommandRun gains a user argument that defaults to empty, so existing callers keep working. SetRunCommand stores the client and the user as a pair. TaskItems passes the tag's WrittenByUser and clears it the same way it clears WrittenBy. Tests should check that runCount is kept after a restore, that lastrun is left alone when the record is incomplete, and that a reload restores the statuses again.